ProporzioneDiTesto converts a decimal text by p/q into ten-thousandths, rounding to the nearest and breaking ties to even. The rounding logic is split across two branches that each re-derive the "against one half" decision, so it is hard to be sure both branches agree, above all next to the limit. The checks are loose in the same place. The fuzzer accepts "no value" whenever the truncated quotient equals the limit, and it only tries texts that already parse as 1:1. I want a single, clear rounding rule. A value should come back exactly when the nearest integer, ties to even, lies within the limit, and the tests should pin this down at the boundary.

Right now ProporzioneDiTesto does everything inline. It strips a sign, collects the digits without leading zeros, counts the decimals k, trims trailing decimal zeros and multiplies by p. Then it branches. When k is 4 or less, it appends 4 − k zeros and divides the whole thing by q through Dividi, rounding on 2·resto against q. When k is above 4, it divides only the whole part A and treats the last k − 4 digits as a fraction t. There it has its own cascade: t is zero, or 2·resto is at least q, or 2·resto + 1 equals q and t is compared against one half. The two paths state the same rule twice, in different shapes. Dividi returns the quotient through an optional and the remainder through an out-parameter. There is also an early return for more than 40 digits and an early return for an empty digit list.

I can't point to a wrong answer from that code. The trouble is that its correctness at the limit rests on two copies of the tie logic agreeing. The fuzzer doesn't really check this. VerificaProporzione accepts nullopt whenever the truncated quotient equals Limite, so a result that should be exactly the limit could come back empty without complaint. It also only runs proportions when the text parses as a 1:1 amount. That skips texts whose own limit differs from the limit after p/q.

I'll collapse the two branches into one. The whole-dividend case is just the fraction case with no fractional tail. Appending 4 − k zeros and setting the tail to zero makes it fit. One routine will take the digits, the count of trailing fraction digits and q. It will divide the whole part with the same overflow guard as Dividi (quoziente > (Limite − cifra)/10). It will then compute one comparison of 2(R + t) against q and round ties to even. The final check against Limite covers the limit rounded up. Parsing moves into its own step that returns the sign, the digits and the decimal count. The top function becomes parse, multiply, pad or split, divide, apply the sign.

The 40-digit shortcut isn't needed. The per-digit overflow check already stops at the limit, and the remainder stays below q, so long inputs just fail the guard. The empty-digit case works on its own: Moltiplica on no digits, padding with zeros, then division gives 0. A negative zero then passes through daDecimillesimi as −0, which should be the same as 0, though I'll confirm that. The fraction comparison has to treat missing fraction digits as leading zeros. When fewer than k − 4 digits remain after the whole part, t is below one tenth, so it counts as below half. The quotient may stop exactly at Limite and still need to go up. That case must return nullopt rather than Limite.

The unit tests should sit right on the boundary. One case has a half-unit tie at the limit in both signs, so it stays on the even limit. Another is 99999999999,99995, which rounds up onto the limit. Just past the tie, a result must be empty even though its quotient is the limit. I also want tails of one more digit at q = 396 and q = 141768, and with p = 141768. The random oracle test should compare against an exact nearest-even reference computed in __int128, not a bound check.

In the fuzzer, VerificaProporzione should compute the expected value exactly, with nearest and ties to even. It should require nullopt outside ±Limite and the exact value otherwise. It should reject texts with a second comma, stray characters or no digits. It should run for every text, not only those valid 1:1.